Merging into Word can now write PDF documents, but the tests have no way to look inside a PDF. They can list the files a run leaves behind and read the text of office documents, and that is all. I want the PDF outputs checked as a reader would see them. Each should have the expected number of pages and the expected text on each page, and every font should be embedded so that the document looks the same on any machine. A failure to read a PDF should come back as a clear message and not as silently empty results.

The test helper header now gives officeTexts, which reads office documents, and filesIn, which lists a folder's entries. It also has a guard that sets PATH for a while. None of these can open a PDF. Rather than link a PDF library into the tests, I would call the poppler-utils programs through QProcess, the same tool already used here. pdfinfo gives the page count, pdftotext with -layout writing to "-" gives the text with form feeds between pages, and pdffonts gives a table that says whether each font is embedded. I would collect all of it in one small struct. It holds pages starting at -1, the text, one embedded flag per font, and an error string that stays empty when all three programs read the file.

The parsing has a few traps. I match the page count with a multiline regular expression on "^Pages:\s+(\d+)$" and leave pages at -1 when that line is missing. pdffonts prints a header line and a line of dashes, so I skip two lines. Its type column can hold spaces, as in "Type 1", so I cannot count columns from the left. Counting from the right works, because the object ID takes two tokens and "emb" is then fifth from the end. I accept only lines with at least seven tokens, which also skips the blank line at the end. For each program run, a missing program, a timeout after 60 seconds, a crash or a nonzero exit code writes a message with that program's name, its first argument and its stderr into error, and the run returns an empty string. Each failure overwrites the last one and a later success does not clear it, so error holds the last failure. That is enough to tell the caller that something failed. The header also needs QRegularExpression included.

The new pdfOutputs test should check that each merged record gives the expected page count and per-page text, split on form feeds. It should check that every entry in the font list is true and that error is empty. It probably also needs to skip when poppler-utils is not installed, and I still need to look at how that should interact with the PATH guard.